Learning suggestions costs memory that grows with the corpus. The learner keeps every unit learnt from and the split words of every segment text it meets, so a large analysis cannot be learnt on a modest machine. The feature weighting is also fixed in the code, so it cannot be tuned or checked on benchmarks. Word pairs are always used even when they add nothing but time. A model kept in an analysis by an older program is still reused after the features change. And the window cannot write a suggestion's reasons the same way the command line does.

Today `Model::train` takes a `std::vector<Unit>` and keeps, while learning, the feature numbers of every unit (a few hundred bytes each). The extractor also keeps one slot per distinct segment text, split once and held in `m_slots`/`m_slotOf` until the end. Both grow with the corpus. The group weights are a constant table, `kGroupWeight`, with pairs at 0.6. The pairs of neighbouring words are always extracted. `widerSegments` reaches 10 segments on each side.

The memory problem comes from holding everything the epochs need. I want a second form of `train` that takes a source instead of a vector. The source calls a sink for each unit and returns false when the sink did or when it stopped. It is read once to find the features, then again for each epoch, always in the same order. Only the weights, the features met, and one block of 4,096 units' features stay in memory. A first pass is still needed because features met in a single unit are dropped. I keep the vector form too, since existing callers and tests use it; it can probably be written as a source over the vector. `tooLittle` needs the same source form, because a caller streaming units has no vector to count. Shrinking or compressing the per-unit storage would not help enough, because the cost would still grow with the corpus.

The per-text slots have to go for the same reason. Units come in reading order, so a segment is the context of the next few dozen units. A bounded cache of the segments met last, overwritten in round-robin order, splits each text about once a pass. If a source ever gives units out of order, the cost is time and not correctness. The cache eviction has to remove the old text from the index before reusing its place.

I move the group weights into `Options` so the bench can try them: words, pairs, context, wider, previous, attributes. They are kept with the model, so suggesting later uses the weights it learnt with. A pair weight of 0 means pairs are not extracted at all, not just weighted to nothing, so `features` gets a flag and the time is saved. That becomes the default, with context at 0.8, and the wider context reaches 20 segments. These defaults follow the bench checks that the header comment now cites.

Because features and learning change, a model kept in an analysis by an older program must not be reused. A version number, `kLearning`, set to 2 and raised with every such change, lets the store compare and learn again; that comparison still needs writing on the store side. `reasonText` moves from the command line into the model's header, so the windows and the command line share one spelling of reasons. Its comment now names the pair form as well. The command line's new accept mode and the bench's handbook corpus build on this.

Tests should pin these points down. Training from a source and from the equivalent vector with the same options and seed gives the same weights and suggestions. A corpus larger than one block of 4,096 units learns correctly across block boundaries. A stop request ends both passes. With the pair weight at 0, no pair feature ever appears among the reasons. `tooLittle` gives the same message through both forms. `reasonText` writes each kind of reason as documented, including the name taken from the values map for a previous value.